The header comment on make_3d_lut describes an implementation detail: the LUT's texture being detached from the queue so a cache can keep it for every queue. Callers do not need to know this. The public contract should state only what callers rely on, and the detail should be documented where the detaching happens.

Right now the declaration's comment covers the real contract: the c^3 x c^3 size rule with 2 <= c <= 16, the PNG header check, finite samples, the 300 error, loader errors passed through, GPU failures throwing, and options having to outlive the LUT. It then goes on to say that the texture is detached through TextureHolder::detach_from_queue because a cache keeps it for every queue of the context. That part is about how the function works inside, not about what callers can rely on. If it sits in the header, it will drift when the caching changes. So I am dropping those sentences from the declaration and keeping the rest of the contract word for word.

The reason for the detach still needs to be written down somewhere, and the right place is next to the code that does it. In the implementation, just before the call to detach_from_queue on lut->get_texture(), I am adding a short note: the caches keep the texture for every queue of the context, so it holds none of them. Behaviour does not change, so there is nothing new for a test to check.